The engine's image code is dropping DevIL in favour of stb_image, but the scene test support still writes and reads its reference PNGs through DevIL. That keeps DevIL as a build dependency just for the tests, along with its global state and origin settings. The PNG save and load helpers used by the scene tests should work without DevIL. The files on disk must look the same as before: opaque pixels with the top row first. Loading must give back the same ARGB words, so existing reference images still compare correctly.

Right now SavePng and LoadPng go through DevIL. A one-time InitImageLibrary call sets the origin to upper-left and turns on file overwrite. SavePng copies the ARGB words and ORs in 0xFF000000 so every pixel is opaque. It hands the buffer to ilTexImage as IL_BGRA, relying on each word sitting in memory as B, G, R, A bytes, then registers an upper-left origin and saves. LoadPng checks that the file exists, loads it, converts it to BGRA and memcpys the data straight into out.argb. Both paths depend on DevIL's global bound-image state and on a little-endian word layout that is only stated in a comment.

Since the rest of the engine and its tests are moving to stb_image and stb_image_write, I want these helpers on the same library so DevIL can leave the build. I won't keep a memcpy with a byte-order trick. I'll split the channels explicitly. On save: R from bits 16–23, G from 8–15, B from 0–7, and alpha always 0xFF, which keeps the "file holds opaque pixels" rule. On load: rebuild each word as A<<24 | R<<16 | G<<8 | B from the RGBA bytes. This no longer depends on host byte order, and it makes the channel mapping readable. InitImageLibrary goes away entirely because stb has no global init. That also removes the question of who set which origin flag.

Row order needs care. stbi_write_png takes rows top first with a stride I pass as width * 4. stbi_load returns rows top first by default. So both sides line up with the words, which also run top row first, and no flip is needed. This does depend on nothing in the process turning on stb's vertical flip on load, which I should confirm. I request 4 channels from stbi_load, so grayscale, paletted or RGB PNGs all arrive as RGBA, and files without alpha come back with alpha 255. On a decode failure I return false before touching out, and I free the stb buffer after copying. The existence check and create_directories for the parent folder stay as they are. I expect stb's writer to overwrite an existing file the way DevIL's overwrite flag did, but I still need to confirm that.

Outside this file, the build needs the stb headers on the include path. Some translation unit must define the stb implementation macros for both the loader and the writer, and I need to check where that happens so these helpers link. The engine's image reader and the image tests are switching to stb at the same time, so once this is done the last DevIL include here is gone.

A test should round-trip a small picture through SavePng and LoadPng. The picture should have distinct colors per corner and some words with alpha below 0xFF. The test should check that R, G and B come back exactly, alpha comes back as 0xFF, and the top-left pixel stays top-left. A second check should load a PNG without alpha and expect opaque words. A third should confirm that a missing or corrupt file returns false.